Loading a picture into an image box decodes the whole file at once, even when the box sits in a window nobody can see, such as the preview while the browser is hidden. With large JPEGs this wastes time and memory on pixels that may never be drawn. A hidden box should read only the header, so its size is known, and decode when it is first drawn. A box in a shown window should start decoding in the background as soon as the picture is put in, so drawing it is not held up.

Today loadPicture hands the box a fully decoded image, so picture().size() and drawnImage() both rest on a decode made at load time, whether or not the box's window is visible. I want the size to come from the file header alone. The pixel decode goes through the picture cache: it runs on demand when the box is drawn if its window is hidden, and it is queued on a worker at load time if the window is shown. Decoding lazily in every case would make the visible browser stutter on first paint. Always decoding ahead is what happens now. Visibility of the window is the natural switch, because the hidden preview is the case that wastes work.

The test has to pin down decode counts, not just images, so the cache needs statistics it can reset and a way to wait for pending background work. Otherwise the "no decode while hidden" check could pass just because a worker had not finished yet. The test resets the stats and loads a 1600×1200 JPEG into a stretched 80×80 box under an unshown QWidget. It then checks that the reported size is 1600×1200 and that there are no decodes after waiting, and that drawing gives 80×80 with exactly one decode. For the shown Scene, waiting should already give a second decode, and drawing at 620×465 must not add a third. That last check proves the background result is actually reused.